The virtual-radio tests are meant to show the radio as the cable sees it, with requests and replies written out by hand, but they fall short of that. Each test builds its own radio and cable. Several checks pack unrelated values into one tuple or one boolean, so a failure does not say which value was wrong. The damaged-reply test compares faults against a reply it first read from the radio, so it can never catch a wrong baseline. The file also pulls in a shared test header it does not need. I want readable tests whose failures point at the exact wrong value.

Today every SimRadio test opens with its own VirtualRadio and a Cable over it, sometimes after setting records and sometimes before. Many assertions bundle values: std::tuple of sizes and bytes, Bytes built from three .at(6) calls, or one EXPECT_TRUE joining three size limits with &&. When one of these fails, gtest prints the whole tuple or just "false", and I have to work out which field broke. The file also includes tests/core/TestFiles.h, though it probably only needs gtest and a few standard headers.

I'll move the radio and cable into a fixture class in the anonymous namespace and switch the tests to TEST_F. Cable only holds a reference to the radio, so building it before a test calls SetRecords should be harmless, though I need to confirm Cable does no work on construction. I'll include gtest, memory, string and vector directly so the file no longer depends on the shared header.

I'll split most tuple checks into separate EXPECT_EQ or EXPECT_LE lines. Where a check indexes a reply, as with the end-of-list reply and its byte 6, I'll ASSERT the size of 55 first, so the test stops cleanly instead of reading past the end. The extended-read sizes can stay paired in one ASSERT, since both must hold before I slice a and b. In the write-session test I'll interleave each write with the value it should change: the record byte 26, then ExtraB 0x0FA0, then ExtraA[2] 0x33. The expected 45-byte record reply becomes a hex string built in a loop, with the check-byte arithmetic kept as a comment.

The damaged-reply test is the real problem. It takes `whole` from the radio and then judges every fault against it, so a wrong baseline would pass unnoticed. I'll write `whole` out from the payload and the known header and check bytes. A small lambda will reset faults(), apply one fault, and send the F2 read, so no fault leaks into the next case. The foreign-record and own-check-rule replies become full hand-written frames. For ownCheckRule I'll check the same frame twice, which also covers "the same every time". For badCheck, the second read has to go through the cable directly, not through the lambda, so the fault stays set. That lets the test show the wrong check byte changes between reads. I'll split the garbage-payload header and trailer checks too.

BrokenFramesAndNoise and NoiseLettersBeforeAFrameAndFloodsStayBounded both start from a fresh radio and talk to it in sequence. I'll fold them into one test named for everything it covers. The flood limits for Received, Events and Violations each get their own EXPECT_LE. The noise-letter step has to run after the earlier frames, so I need to check that the state left behind, mainly the cable clock after the one-second silence, still gives the ack it expects.

In SimOptions I'll parse the normal switches and the damage switches in one argument list. That pins down that they combine in a single call, and then check recordCut, badCheck, foreignRecord, garbagePayload and ownCheckRule on that one result. The list of bad arguments stays as it is. The same style of cleanup is going into the link and import tests alongside this file.